The header promises that every function "never throws", but none of the declarations say so, and neither do the key builder class or the related phonetic, description and lookup entry points. Callers can't rely on that in code. Generic code that checks noexcept treats these calls as if they might throw, and callers across the export boundary have no enforced guarantee. Make the no-throw promise part of each public signature in this header and its siblings. Also state plainly what happens when memory runs out, since allocation is the one way these calls could fail.

The header comment says every function takes UTF-8, returns valid UTF-8, never throws and never changes its arguments. The signatures don't back the third claim. GetDataField, NormalizeStreet, BuildKey, the KeyBuilder constructor and both Key overloads are all declared without noexcept, and so are the two Keys overloads. The promise exists only in prose. A caller or a type trait asking whether a call can throw gets "maybe", and the compiler never checks the claim.

The honest way to close the gap is to declare each of these noexcept and say in the header what that means. Every one of them builds a std::string or a std::vector, so std::bad_alloc is the one exception that could actually escape. I considered documenting "throws only bad_alloc" instead. That would change the promise the header already makes rather than enforce it. With noexcept, running out of memory reaches std::terminate, and the comment should say that memory running out ends the process. I'd rather write that down than hide it. Keys runs work on threads. I should probably check that the work inside KeysOn can't throw either, because under noexcept any failure it propagated would end the process rather than reach the caller.

The definitions have to carry the same specifier, so the implementation files change in step. I also want the promise to be consistent across the rest of the public surface that the old comment style covers. That means DescribeAlgorithm, PhoneticCode, AppendPhoneticCode and ReducePhonetic get noexcept too, and so do the DoubletFunctions wrappers that forward to them. LookupAlgorithmName talks to the database, so its body needs a look to confirm that nothing there throws. The same goes for Connection's IsOpen, Close and Execute, whose overrides must all become noexcept as well, or they won't compile. Inline accessors like slots() and key_length() can stay as they are for now.

A test should pin this down with static_assert on noexcept(...) for each public call: GetDataField, NormalizeStreet, BuildKey, both Key overloads, both Keys overloads, the KeyBuilder constructor and the phonetic and description functions. That way a later edit can't silently drop the guarantee. The existing behavioural tests should still pass untouched, since nothing about the values these functions return changes.